The queue panel's selection-dependent controls get out of step. "<-- Remove" and the "Selected" copy items only update on a left click on an entry. A right click, a key press, a click on empty space or a selection cleared from code leave them wrong. Every selection change should refresh them. Also, the queue control rules should never name the same control twice, and that should be checked for several input combinations, not just one.

Today RefreshQueueControls returns ControlState rows keyed by a string name, and the panel applies them by looking names up. Command1_Compile and cmdCreateAndRun are special-cased by string in setEnabledByName. A typo or duplicate would be silently dropped. The selection-dependent controls are only touched from the left-click handler, which is why other ways of changing the selection leave them stale. I plan to give each control an enum identity, carried in ControlState alongside its name, so the panel applies rules with a switch rather than by string match. I will also listen to the selection model's selectionChanged, so every path, including clearSelection from code, re-enables or disables Remove and the copy item and reruns refreshQueueControls.

The existing test here checks uniqueness for only one input, {2, 3, 0, false}. Since the rule table merges several rows that name the same controls (the s and n rows, and both view rows), I want it to cover several inputs, including ones with an empty view and a non-empty user script. For each input it should assert at least 10 controls come out, that the number of distinct names equals the row count, and that cmdRemoveAllDwg appears exactly once.